The command-line tool's own classes still carry the old "C" prefix: the console messenger, the read-only archive wrapper, the archive editor, the archive pattern and the contact-sheet band. Newer code names its types without the prefix, so the CLI reads inconsistently and new commands keep copying the old style. These helpers should follow the unprefixed convention, and every command that uses them should be updated to match. Behaviour must stay exactly the same.

This header declares the CLI's shared pieces. CliContext holds a reference to CConsoleMessenger. CReadOnlyArchive opens an archive through the document, either building the tree or only checking it. CArchiveEditor opens an archive read-write and saves it with a full or quick save. A comment also points readers to CArchivePattern. These names predate the convention the newer code follows, where types such as Messenger, TreeUse and LoadState have no prefix. The prefix marks nothing and only makes the CLI harder to read next to that code.

I am doing a plain rename and nothing else. CConsoleMessenger becomes ConsoleMessenger, CReadOnlyArchive becomes ReadOnlyArchive, CArchiveEditor becomes ArchiveEditor, CArchivePattern becomes ArchivePattern, and CContactSheetBand becomes ContactSheetBand. I considered adding temporary aliases for the old names, but everything that uses these types is inside the CLI, so a clean rename costs nothing. The document and archive-model types (CVornDoc, CFarArchive, CFarDirectoryTree, CFarEntry) keep their prefix, because they belong to the shared model rather than the CLI. Renaming them would be a much wider change.

Beyond this header, the out-of-line definitions of Open, CopyEntryData and Save need the new class names. So do CollectMatches and SelectItems, and every command that uses these types: info, list, tree, cat, remove, move, extract, add, the IFF visitor, and the planned bands in the sheet command. The comments that mention the old names need updating too. The class definitions of ConsoleMessenger, ArchivePattern and ContactSheetBand live elsewhere and still need a look. No new test is needed. The existing CLI tests should build and pass unchanged, which shows the behaviour stayed the same.